Several source and test files in the plug-in engine have drifted from the project's formatting rules. Some lines run past the column limit, such as the one-line constructors of FollowerVoice and XLFOVoice and the filterFrequencyController accessor. The include list is also not in sorted order, since "engine/Mixer.h" sits before "engine/MidiSourceParameterSet.h". The code should be brought back in line with the formatter so the formatting check passes and later diffs stay readable, with no change in behaviour.

In this header, the include of "engine/Mixer.h" comes before "engine/MidiSourceParameterSet.h". Sorting puts "Mid" before "Mix", so the two lines are out of order. FollowerVoice and XLFOVoice each declare their explicit constructor and member-initializer list on a single line. The filterFrequencyController accessor also has its whole body on one line. Those lines are probably longer than the configured column limit, judging by how the formatter wraps similar lines elsewhere. The same drift shows up in the plugin source, with the long configureSwitch calls, the help-text setters and the static filterCharacteristics table, and in the channel tests. The simplest fix is to run the project's formatter over the affected files rather than hand-edit each spot.

I want purely mechanical edits. The includes get swapped into sorted order. Each constructor's initializer list moves to a continuation line starting with the colon. The accessor body goes onto its own line. Nothing about member order, initialisation or the returned reference changes. Reordering includes can matter if a header depends on something pulled in earlier, so the build still needs to pass. No new test is needed, but the existing engine tests should pass unchanged and the formatter's check mode should report nothing for these files.